Loading a large XML report costs more memory and time than it should. The loader already holds the whole text in one string, and the line list then copies every line out of it again. The list should take over a text it is handed outright, without that second copy. The resulting lines must be exactly the same as before, and adding lines afterwards must still work.

Today `LineList::SetText(std::string_view)` scans the text for CR and LF and calls `Add` for each line, with a final `Add` for any trailing text. So every line is copied into the list's own storage. In `ReadFile`, the XML branch builds `text` with `LoadTextFile` and `ReplaceAll`, then passes it in by reference. For a big report the whole content sits in memory twice while it is being split. I will add an rvalue `SetText(std::string&&)`. It calls `Clear()`, moves the string into `data_` and records only `{begin, length}` pairs in `bounds_`. Before the scan I count the CR and LF bytes and reserve that many plus one, which is an upper bound because CR LF counts twice. Then `push_back` never reallocates, and I can call `AdviseHugePages` once on that buffer.

An rvalue overload makes string literals ambiguous against the `string_view` overload. I will add `const char*` and `const std::string&` overloads that forward to the view version, and `ReadFile` will pass `std::move(text)`. The splitting rules must match the view path exactly: a lone CR, a lone LF and CR LF each end one line, a final break adds no empty line, and embedded NULs stay inside the line. The test should run every case through both overloads and check the line count, each line, an empty result past the end and for `At(-1)`, and that `Add` still appends correctly after a text has been handed over.